Two problems with how a burn job talks to the disc writer. First, before burning, the job asks the drive four things: is the disc blank, is it writable, what is its capacity and how much is used. A drive with no disc, or one that is not ready, can take up to two seconds per question, and the window freezes while it waits. Second, when the writer reports an error and then "done" right after it, the job still ends as Done and plays the sound, ejects and runs the notice command. A failed disc should stay failed and run none of the end actions.

Today the four media questions (IsMediaBlank, IsMediaWritable, GetCapacity, GetUsedSpace) are probably asked on the thread that owns the BurnJob. Each one blocks that thread's event loop, so a slow drive stalls painting. Separately, the end-of-job test case "ErrorSuppressesOnlyTheCountdown" records the current rule: after a writer error followed by done, the button still reads "Done", and the sound, the eject and the notice all run. Only the countdown is skipped. That rule is wrong, because the disc has failed.

For the questions, I want each one asked exactly once, away from the job's thread, with the answers returned to the job. I could pump processEvents inside the wait instead, but that invites re-entrancy while the job sits half way through starting. Moving the calls to another thread means the writer must tolerate being queried from there, so that part of the writer still needs a look. To test this, a fake drive counts its questions and waits up to patienceMs for a timer on the job's thread to tick. If a question sees a tick, the loop kept running. The test expects all four questions asked and all four to see events, then one burn.

For done after an error, the job should treat the error as final. A later done is dropped: state stays Idle, the status keeps "Error: Recorded failure(8)", there is no "Finished" status and the finished signal never fires. I'll call processEvents after the failure so a queued done has a chance to arrive before I check. The parametrised end-of-job case is renamed "DoneAfterAWriterErrorRunsNothing". It now waits for the Burn button to be enabled and bold rather than "Done", and expects no sound, no eject and no notice marker.